An axis tool keeps a plain pointer to the axis it is bound to. When that axis goes away, the tool goes on using the stale pointer for painting and for its AxisID. The axis can go away because a custom axis is removed from its chart or because the chart itself is freed. The tool should report having no axis once its axis no longer exists, even if a new custom axis now sits at the same address.

Today TPlotCustomToolAxis holds axis_ and hands it out unchanged from GetAxis. GetAxisID searches the parent chart's AxesList for that raw pointer. ForgetAxis only clears the pointer when the chart remembers to call it. If the chart dies first, or a custom axis is freed while the chart lives, the tool is left with a dangling pointer. A pointer search can even match a fresh axis allocated at the recycled address.

I plan to use two guards. For the chart, I keep axisChart_ and register with FreeNotification. In Notification, on opRemove of that chart, I drop both pointers. The destructor and ForgetAxis unregister with RemoveFreeNotification so the chart never notifies a dead tool. For the axis, I record its Serial() when it is set. GetAxis then returns the pointer only if an entry in the chart's AxesList is the same pointer and still carries that serial. This catches a reused address, which a bare address check would miss.

An axis with no parent chart is returned as-is. I can't validate it, and that keeps the old behaviour for that case. SetAxis calls ForgetAxis first so a previous chart's notification is dropped. GetAxisID must go through GetAxis instead of axis_. The header needs the destructor, the protected Notification override, the two new members and cstdint. Tests should cover freeing the chart before the tool, removing a custom axis and creating another (GetAxis null, AxisID -1), and destroying the tool before the chart without a crash.